Each benchmark program repeats its own offscreen Qt application bootstrap: layout, render and window. The three copies have already drifted in application class, in when the offscreen platform is forced, and in return type. I want one shared bootstrap that every benchmark uses, so they all start the same headless way and future fixes land once.

Today the layout bench's `ensureApp` and the render bench's `ensureApp` set `QT_QPA_PLATFORM=offscreen` and build a static `QGuiApplication` only when no instance exists. The render copy also returns a pointer that nobody uses. The window bench's `application()` builds a `QApplication` instead, sets the variable only when no instance exists, but constructs its static app unconditionally. Each copy also has its own argv name. These are three small variations of one idea, and the window bench needs widgets. So the shared helper in a bench header probably has to create a `QApplication`, because a bare `QGuiApplication` cannot host `TKokubanFormM`. The platform variable must still be set before construction.

I'll put a function-local static in the header so repeated calls are cheap and construct only once. Callers will just invoke it and drop the unused return. The per-bench argv names disappear, which is harmless. The layout and render files lose their `QGuiApplication` include but keep `QImage` and `QPainter`. Any build target listing bench sources probably needs the header path available. A check worth keeping is that each bench binary starts with no display and can call the helper twice without error.